Readmes saved as UTF-16 or as UTF-8 with stray bad bytes do not read correctly today. A UTF-16 file without a mark reads empty, and malformed UTF-8 can fail outright. Readme decoding should handle byte-order marks and replace bytes that do not decode instead of failing, so mod names and descriptions show up. The read limit must not leave half a character at the cut.

The unicode header has only a strict UTF-8 decoder, Utf8ToWide, which gives nullopt on any malformed byte. That suits a well-formedness test, but the readme reader needs decoding that never fails. Behind a UTF-8 mark, each byte that begins no well-formed sequence should become one U+FFFD, and decoding should go on with the next byte. For UTF-16, an unpaired surrogate should become U+FFFD. I am putting these in the shared header as Utf8ToWideReplacing and Utf16ToWideReplacing, with a named kReplacementCharacter, rather than keeping them private to the reader, because they are general text utilities.

The read limit can cut a character in two. The reader should drop that fragment and not show it as U+FFFD, because the file itself is not at fault there. So I need two length helpers: one that trims a UTF-8 lead byte left with fewer trail bytes than it announces, and one that trims a trailing high surrogate. Tests should pin down the counting of replacements per byte, the mixed unpaired surrogates, and cut sequences at exactly the limit.